In the help index pane, clicking the pane's empty background always yanks the focus back into the search field. That happens even when the user is already working in the pane, for example in the results list. Within the active pane such a click should leave the focus where it is. Coming from the help window, it should still activate the pane and focus the field.

Right now frmHilfeIndex::mousePressEvent passes the event on to QWidget::mousePressEvent and then calls Form_Activate() unconditionally. Judging by the existing test, that ends with the focus in txtSuchen and cmdSuchen as the default button. So a background click inside the pane, while the focus sits in the scroll area's ansicht, throws away the user's place. My fix is to ask QApplication::focusWidget() who has the focus. If that widget is null or not a descendant of the pane (isAncestorOf), I call Form_Activate(); otherwise I do nothing. I prefer this to keying off the pane's own hasFocus, because the focus normally lives in a child and the pane itself rarely holds it. The check needs the QApplication include.

The test should pin down both paths at the same point, (200, 80). First, with the focus in scr()->ansicht(), a click leaves the focus on ansicht. Then, after moving the focus to frmHilfe::instanz()->txt(), the same click puts the focus in txtSuchen and makes cmdSuchen the default button.